Four word games, Word Race, Use It or Lose It, Prospector and Unscramble, are implemented but cannot be started. The game factory does not know their IDs (22, 30, 31 and 32), so picking them does not create the right game. Players should be able to launch these four games like the others, each with its own how-to-play text.

The factory table, kFactory, maps a numeric game ID to a name, what the game needs, its how-to-play text and a maker function. Today it lists Generic entries and Jumble at 20, among others, but has no rows for IDs 22, 30, 31 or 32. Lookups for those IDs probably fall through to a default or fail, so these games can't be reached. The fix is to include each game's header and add one row per game through the existing Make<T> template, the same pattern Jumble uses. That is better than writing separate construction code, since every other game goes through this table. All four need the dictionary, so each row uses GameNeeds::Dictionary.

Word Race uses kHowToPlayWordSpeed. The name differs, so I need to confirm that text exists and describes this game. I also need to confirm that kHowToPlayUseItOrLoseIt, kHowToPlayProspector and kHowToPlayUnscramble exist, and that the four classes can be built by Make, presumably with a default constructor. IDs 22 and 30–32 must not clash with existing rows. A test should check that each of the four IDs creates the right class, reports Dictionary as its need, and returns the right how-to-play text.